The interface manager's user-facing messages are spread across its source files, some hard-coded in English and some built from a local phrase like sPrototypeSample. We want these texts to come from the shared language resources, so they stay consistent and can be translated.

In MultiESCInfoLine, when reading settings fails and V.IsWrongReleaseKind() is true, the line is built with FormatStr using "%s %s" from V._Eep_ESC_Layout() and sPrototypeSample. ESCInfoHint and the flash-state question also use sPrototypeSample, but each with its own format string. The trouble is that this wording is not in the common language resources. Other parts of the manager still use inline QStringLiteral English text, such as "Interface connected." and the merge confirmation prompt. So a translation or a wording change would have to track down each copy by hand.

Here I am only changing the resource the phrase comes from. I include foundation/lang_res.h and pass _rsWrongReleaseKind in place of sPrototypeSample. I keep the "%s %s" format and leave Ok = false as it is, and the other branches stay the same. The other files need the same swap so the wording matches everywhere. Once no code refers to sPrototypeSample any more, it can probably be deleted, but I still need to check that. A test should check that a wrong-release-kind ESC gives the layout name, then a space, then the resource text.